A Flash movie's thumbnail page can read every file in the movie's folder, so other movies stored beside it are open to it too. The page should read its own movie and nothing else. More generally, a local page should never be given a folder that reaches into another content's part of the data tree, only its own content's folder or file.

Today ServeLocalPage takes a page and a folder and asks LocalPageSiteOf whether that folder may be served, judged only against the data root. For the Flash thumbnail, CUrlThumbDlg passes the movie's parent folder, so every sibling movie can be read. The scheme handler can only answer from a folder, so one file cannot be allowed on its own. I will widen the parameter to a root that is either a folder or one file. A file root is answered at its own file name and nowhere else. A folder root keeps today's checks for hidden paths and real paths. The page keeps its path below a folder root, or falls back to its file name.

The harder case is the data tree. A root that is fine for one content may belong to another. So the caller also passes ownPlace, the content's own folder or file (empty means nothing), and LocalPageSiteOf takes it too. That function's rules still need a look. CExplorer::Navigate gains the argument and forwards it. The thumbnail dialog takes the content's place from WebContentOwnFolder, or uses the movie itself for Flash. Tests should check that a Flash page can fetch its movie but not a sibling movie, and that a root reaching another content's place makes the page be shown alone, with a logged reason.